The narrow panel's wrapping buttons draw their captions over two lines themselves. Other code, such as a check of whether captions fit their controls, cannot tell these buttons apart from ordinary ones and has no way to learn how much room the caption really gets. Both should be available, so wrapped captions are not reported as clipped.

Today WrappingButton just inherits QPushButton's constructors. Its paintEvent draws the style's push-button frame and then draws the caption itself, word-wrapped and centred, into rect() inset by 3 px on the sides and 1 px top and bottom. Nothing outside the class can see that inset or know that the caption wraps. A generic caption check probably measures a push button through the style's SE_PushButtonContents and counts on a single line, so it would wrongly report these long captions as not fitting. I am giving the class an explicit constructor that takes a parent and sets a "captionWraps" property to true. That lets any code ask through QObject properties, with no need to include this file's class. I am also moving the inset into a static captionRect so the painting and any measuring share one definition and cannot drift apart.

I am dropping the inherited constructors. The old using-declaration probably also allowed text-taking forms, so every call site has to be checked to make sure it passes only a parent. The checks that read the property still need to be changed to use it. A test should pin down that these buttons report the property and that a wrapped caption fits inside captionRect at two lines.